Several window test suites each carry their own copy of the same fixture code. That code starts a vrx-sim per test, opens a window through its menu path, waits for the window to settle, reads the status text, finds a list row by its first column, and runs snmpset against the simulator. The copies have already drifted apart: different settle timeouts, one copy with a "wait for first read" switch, one row finder with an optional second column. The LLDP window tests should use the shared window fixture instead of keeping their own copy. Their tests should behave exactly as they do today.

Today LldpWindowsTest derives from SessionSuite and builds everything itself. It holds a VrxSimFixture and a QDialog. Its SetUp calls startSim({}), and its TearDown settles and closes the window. startSim closes any open window before it replaces the simulator. settle() pumps until WindowBindings reports settled, with a 10000 ms limit. open<Form>() takes a waitForRead flag that defaults to true. It also has status(), a static row() finder, and a setOctet() helper that calls runTool("snmpset") with the write community and asserts on the exit code. The access-protection fixture, the access-profile WindowFixture and the port-based test each hold almost the same block, differing only in small ways. I am moving all of them onto a common FormSuite, so this file should follow.

The suite body reduces to what is truly LLDP-specific: setOctet, cellText and the OID constants. setOctet becomes a thin wrapper over a shared snmpset(oid, type, value) helper. I keep setOctet rather than inlining it because many tests build the "column.port" OID, and the wrapper states that intent. I rely on the shared helper to assert success the way the local code did, which needs a check when I write it.

The one real behaviour difference is the waitForRead=false call in ProtocolWindowRefusesRefreshBeforeItsFirstReadEnds. I don't want a boolean parameter on the shared open(), because "open but don't settle" reads badly at call sites. Instead FormSuite should offer create<Form>(path), which builds and casts the window without waiting, and open() calls create() and then settles. That test then reads as create-then-assert-not-Ready, which is what it means.

For FormSuite to cover this suite, a few things must hold. Its SetUp has to start a default simulator so plain tests need no call. The port-based tests can then drop their explicit startSim(), and their openTrunk only restarts when arguments are given. startSim(arguments) must close any open window before it swaps the simulator, because the delay test restarts with --delay-ms 150 after SetUp. The settle timeout must default to 10000 ms, and suites that need longer, like access protection at 15000, must be able to override it. TearDown must still settle and then drop the dialog. The shared row() should accept an optional second column so the access-profile suite keeps working. cellText here calls row() with one argument and still compiles against that.

No new test is needed. The existing LLDP tests are the check. The delay test in particular pins that create() does not settle and that startSim replaces the default simulator cleanly. The tests that use setOctet pin that snmpset goes through with the write community to the current simulator's agent.